Under Wayland, the Kestrune window can lose its compositor connection while the main thread is inside SDL's pump. The pump then spins in the title bar library's dispatch and never returns, so the game hangs and says nothing. The process should end with exit code 1 and print the usual "Kestrune lost its display: " line on the error stream and in the log. The player's moves are already saved.

Today GameProgram::run tells a lost display only after the loop ends. It checks lostDisplay() and writes one line to the log and one to err, the err line passed through TAVO::Text::printable. That only works when control comes back to the loop. When the connection breaks inside SDL's pump and the main thread stays there, run never reaches that check. The window's new watch, running on its own thread, can see the break and end the process. It needs a way to say why first, in the same words the game already uses, or the player sees only SDL's log.

I'll move the two writes into one member, tellLostDisplay(why), and call it both from run and from a window.tellStuck lambda I set in start() before the Application is built. The lambda runs on the watch's thread with no shut-down after it. So tellLostDisplay must not reach for run's local err; it goes through err_, skips it when null, and uses log_, which start() set up earlier. That both streams can take a write from another thread while the main thread is stuck needs a look. The header comments need the exception to the shut-down spelled out. A test should check that a stuck pump ends with exit code 1 and prints the one line.